When a file with a very long name is dropped on the import row, the confirmation text runs the full name, which can stretch the row across the window. The row should stay compact and elide the visible name. A screen reader should still announce the whole name.

The drop confirmation on the row reads "Added " plus the file name. Nothing seems to bound that label, so a 200-character name probably either widens the row or gets clipped with no sign that it was cut. I want the visible text elided at the end with "…" while keeping the "Added x…" start. The accessible name should carry the untrimmed "Added " plus the full name, so the shortening affects only what is painted. Keeping the full string only in a tooltip would not work, because screen readers read the accessible name.

The test drops a 200-'x' ".pdf" file. It waits with QTRY_VERIFY, since the confirmation may appear after the drop is handled. It then checks that the text starts with "Added x" and ends with "…", that accessibleName() equals "Added " plus the whole name, and that the row stays narrower than half the view. I still need to look at how the row restores its "Import Document" text after the timeout, so that the elided label and the accessible name both reset. Elision should also be recomputed on resize rather than fixed once.